The `dump` command's one-line-per-event text format is built inside the command-line code. Nothing else in the project can produce the same text. Tests of the song model and any other tool that wants to print an event have to copy the formatting or run the CLI. The two copies would then drift apart.

I want the per-event dump line available as a shared part of the song library. `dump FILE [--track N] [--recover]` must keep printing exactly what it prints today. Then the format can be checked directly and reused.

Right now the command file has two private helpers in its anonymous namespace. `hex` turns a byte range into uppercase hex. `dumpEvent` fills a caller-owned string with a line: track, time, the 1-based bar and beat with the tick, the kind and the status byte. After that prefix comes a tail chosen by status. Channel messages get their fields, for example note/vel/dur or ctrl/val. Meta events get the meta type and hex data, and anything else is printed as sysex hex. `runDump` reuses one `line` buffer, appends it plus a newline to `out`, and flushes to stdout once `out` grows past 1 << 16 bytes.

The trouble is only where this lives. The formatting depends entirely on the event classes in the song headers, not on anything CLI-specific. Because it sits in an anonymous namespace, no test or other tool can reach it. A canonical text form of an event is handy for assertions, and today getting one means running the whole command.

I'll move the logic into the song library behind a new `song/dump.h`, as `dumpLine(track, event)` returning a string. The existing code suggests keeping the out-parameter signature, which avoids a fresh allocation per event. I prefer a return value: it's simpler to call from tests, and output buffering already dominates the cost here. Taking the event by const reference also fits better than a pointer, since `runDump` already skips null entries before formatting. The returned line should carry its own trailing newline so the caller just appends it. I need to make sure that holds, because `runDump` will stop adding '\n' itself. If I get that wrong, every line runs together.

The output has to stay byte-identical. That means keeping the same snprintf formats, including the zero-padded `%3.3d:%2.2d:%3.3d` position, the `k%d` kind and `%02X` status. The status dispatch must still treat 0x80 and 0x90 alike as notes, and every other channel status that falls through to the default case as pitch bend. The buffer is 96 bytes. The longest channel tail looks well under that, but meta and sysex payloads go through the unbounded hex path and not through snprintf, so long data doesn't truncate. I'll keep it that way. Empty meta data should still print `data=` with nothing after it. The `hex` helper moves along with `dumpEvent`, and the command file keeps only its includes plus `loadSong` and the runners.

Tests should pin the exact line for one event of each shape. That covers a note with its duration, a control change, a program change, a pitch bend, a meta event with data and without, and a sysex. They should also check the bar and beat are printed 1-based while the tick stays 0-based, and that each line ends in exactly one newline. A check that `dump` output for a small file keeps its previous text would catch any regression in how `runDump` assembles and flushes lines.